When a data-availability service URL is configured, fetching its commitment always fails with "da service client not available", so finalization falls back to the local commitment. The configured service should actually be queried over HTTP, with a bounded wait, so block finalization never hangs on it.

Right now fetchDACommitmentFromService ignores txs, fails with "no service url" on an empty url, and otherwise returns the "da service client not available" placeholder. The local commitment wins every time. I'm replacing that stub with a real client. It POSTs the transactions as JSON to the url exactly as given, plain HTTP only, and includes the environment's chunk size and parity count so the service can recompute them. The function must never throw, because finalization only checks the Result. That means the failure texts are fixed: "no service url", "da service status %d" for any status above 299, "empty commitment", and otherwise the transport's or decoder's own text.

A hung service must not stall finalization. So I'm adding a timeout parameter that covers connect, send and read together, rather than a separate limit for each step. It defaults to kDAServiceTimeout, 2000 ms, which means existing callers probably need no edits, though I'll check them. The implementation moves to another file, and its build wiring still needs a look. Tests should run against a local stub server. They should pin down each failure message and confirm that a slow server returns a failure within roughly the timeout. They should also confirm that the body carries the chunk size and parity count.